When a cut run is resumed, each finished object's faces are removed from the working mesh by matching its saved sub_mesh.ply on face corners. If the mesh holds duplicate faces, or the marker was re-saved as text, that match is ambiguous or partial. The resumed run can then remove different faces than the uninterrupted run did and drift from it. A resumed run should continue exactly as one uninterrupted run would.

Today without_finished_faces reads the marker, matches its faces against the working mesh by their corners, and cuts whatever matched through save_nearby_faces_as_ply. Faces it cannot find are counted in a printed line. Corners alone cannot tell equal faces apart, and a text re-save loses precision, so some faces come back ambiguous or not found. When every marker face is the single face of the mesh with those corners, the match is reliable and I keep cutting by those ids. Otherwise I need the ids the cut itself found. That means searching the object's cloud on the working mesh with find_nearby_faces' own search and its default batch size of 10000.

I split that search out of find_nearby_faces with a report flag so its printed lines stay quiet. I expose it as nearby_face_ids in the shared header and give without_finished_faces the object's pcd, updating the caller in cut_and_export. If the marker holds exactly the searched faces (same_faces, at binary or text precision), I cut by those ids. If not, for an edited or foreign file, I fall back to the corner match. Tests should cover a mesh with duplicated faces and a text-saved marker, both resuming identically to one run.